With Anderson mixing turned on, every iteration of the solver copies the whole current flux map and its residual, one value per node, into the mixing's history. On fine grids this is two full passes over memory each iteration that do no useful work, because the previous contents of those history slots are simply thrown away. I want the history to be kept without these per-iteration copies. Converged results, iteration counts and history must stay exactly as they are today, and a workspace reused across solves with different grids or Anderson depths must keep working.

Right now `past_x` and `past_f` are flat buffers of `nodes * anderson` doubles. In `iterate`, once `psi` and `f` are final for the step, both are copied with `std::copy` into the slot at `past_head`, and that slot's old data is overwritten. `mixed` later reads each slot by offset `n * slot`. The copy exists only to keep a snapshot. The storage it overwrites is already dead, so the work can be avoided by trading the buffers instead of copying them.

My plan is to make `past_x` and `past_f` hold one vector per slot and swap `w.psi` and `w.f` into the slot at `past_head`. The cost is that `psi` and `f` then hold a stale map from several iterations back. That is only correct if, in the next iteration, the residual `f` and the step that lands in `psi` are each written in full before anything reads them. I believe that is true, but I still need to check every read of `psi` and `f` between the swap and the next full write, including convergence checks and diagnostics. Keeping the flat layout and swapping only the pointers is not possible with a single contiguous buffer, so I am changing the layout. `Q` and `W` stay flat, since `mixed` fills them fresh each call. In `mixed`, the slot lookup becomes `past_x[slot].data()`.

Sizing moves into `begin`. The outer vectors grow to at least `o.anderson` slots, and every slot, including extras left over from an earlier deeper solve, is resized to `w.nodes`. This matters because a swapped-in vector becomes `psi` or `f`, so it must always have the current node count, even when the workspace was last used on a different grid. No allocation happens inside iterations, and with `anderson` at 0 nothing is swapped. A test should compare an Anderson-mixed solve's history and final map against the copying behaviour. It should also reuse one workspace across solves where the grid and the Anderson depth both change, in both directions.